The tests for the rule that decides whether a module copy should be replaced are split in two. One table-driven test covers size and write-time shifts. A separate test, with its own setup, covers the case where write times differ by less than a millisecond. That second case should be one more row in the same table, so the whole rule reads in one place. Its comment should say that times compare in whole milliseconds. The constant the table uses should live with the test that needs it. Nothing in the rule itself should change.

Today `ShouldReplaceRule` has two tests. `SizeThenWriteTimeDecide` writes a source file and walks a table of destination rows. Each row gives the destination's bytes, or null when it is missing, a write-time shift against the source, and the expected answer. The shifts are in 100 ns ticks, counted through a file-scope `kSecond` in an anonymous namespace. `TimesWithinOneMillisecondAreEqual` builds its own source and destination. It sets the source's write time to 0.9999 ms past 13:45:07 on 1 May 2024 and shifts the destination 9000 ticks older. It expects no replacement and matches the full log line, timestamps and sizes included. The two tests check one rule with two setups, and the millisecond case is not visible where the other rows are read.

The obvious move is to add a `{"module bytes", -9000, false}` row to the table. On its own it fails, or passes by chance. In the table test the source's write time is whatever the filesystem gave when the file was written, so its sub-millisecond fraction is arbitrary. A 9000-tick shift might cross a millisecond boundary or might not. So the table test has to fix the source's write time before the loop. It should be a whole second plus 9999 ticks, as the separate test did. Then the source sits at 0.9999 ms and the shifted destination at 0.0999 ms. Both fall in the same whole millisecond, so the rule must call them equal. Pinning the source does not disturb the other rows. The missing file, the size mismatch with a one-hour shift, a one-second-older copy, an equal copy and a one-second-newer copy give the same answers from any base time.

For setting the time I convert the `SYSTEMTIME` with `SystemTimeToFileTime`, add 9999 through a `ULARGE_INTEGER`, and call `SetFileTime` on a handle opened with `FILE_WRITE_ATTRIBUTES`. The old test kept that handle open across the `ShouldReplace` call, sharing only read. In a loop that deletes the destination and probably copies the source's write time onto a fresh destination each row, a lingering handle on the source is a risk. So I scope the `Base::UniqueFileHandle` to a block and let it close before the table runs. Inside that block no sharing is needed. I `ASSERT_TRUE` on `SetFileTime`, because every later row depends on the pinned time.

`kSecond` moves into the test body as a local `constexpr`. This test is its only user in this file, and that empties the anonymous namespace, which can go. I rename the test to `SizeThenWriteTimeInWholeMillisecondsDecide`. Above it goes a short comment saying write times count in whole milliseconds and what the 0.9999 ms / 0.9 ms pair means. The bare -9000 in the table then has a stated reason.

What I give up is the old test's exact match on the "should NOT replace" log line with both formatted timestamps and sizes. The merged test keeps its error-path checks after the loop: the count of "due to error" lines, and the false answer once the source is deleted. It does not repeat the full success message for the sub-millisecond row. I should check whether timestamp formatting in that message is pinned somewhere else. If not, I need to decide that the decision itself, not the wording, is what this test owns.

The merged test should pin three things. A destination 9000 ticks older than a source at 9999 ticks past a whole second is not replaced. A destination a full second older is still replaced. The existing size and missing-file rows keep their answers with the source time now fixed.